Han characters in the game's windows should take the forms of the language being spoken. Today they always take Japanese forms, whatever the system locale. Now that Chinese is one of the languages, its text should render in a Chinese face, and Japanese text should never fall into one. This should hold after switching language during play, not only at start. It should hold for the labels, the menu bar and its menus, the application font and tooltips. In the language menu, each language's own name should show in its own faces whatever the window speaks.

The current test, hanCharactersUseAJapaneseFont, lays out a fixed Japanese string in the fonts of LblNamGhb, Lbl and the menu bar. It accepts any glyph run whose family is "Noto Sans CJK JP" or "IPAGothic". That pinned the old promise of Japanese forms under any locale, including a run under zh_CN. With Chinese added, the promise changes: the face must follow lang::use, and the test has to say so exactly.

I will rework the test into one that switches languages in play through ja, zh, en and back to ja. After each switch it calls QCoreApplication::sendPostedEvents so that any queued font changes arrive. A small helper joins the distinct families of a layout's glyph runs with '+'. That lets me compare against one exact family, so a split into fallback faces fails loudly instead of passing one run at a time. The expected family is "Noto Sans CJK SC" in Chinese and "Noto Sans CJK JP" otherwise, English included. I am dropping the IPAGothic escape on purpose. The text now includes 写, 直 and 骨, whose forms differ between the two faces. The coverage widens to Mnu0, QApplication::font() and QToolTip::font(), since tooltips and popup menus probably take their fonts from elsewhere.

The language menu is the edge case. Each action in Mnu5 carries its code in data() and should use its own language's faces. I resolve the action's font against the menu's, because that is what the menu actually draws. In the other file, createLanguageMenu now sets a SansSerif style hint on each action's font. Without it, a font equal to the one the action already holds would be ignored by setFont(), and the menu's faces would win. The test pins that down for every pass.